When a project is saved again, every image is copied into place again, even when the file already at the target has exactly the same contents as the source. Saving should skip images whose target already holds identical bytes, so repeat saves stay cheap and leave unchanged files alone.

Right now `ImageCopyPlan::stage` skips a job only when `normalized(job.source)` equals `job.target`, so only the case where source and target are the same path gets skipped. In the common re-save case the source is a different file whose bytes already sit at the target. That job goes on to `mkpath` and the rest of the staging work, which is wasted effort and needlessly touches a file that hasn't changed. I'll add a small helper in the anonymous namespace that reports whether the target already holds the source's bytes, and skip the job when it does.

The helper first checks cheaply that the target is a regular file and that its size matches the source, and returns false otherwise. Only then does it open both files read-only and compare their full contents. If either open fails, it returns false, so the job is staged as before and no copy gets skipped wrongly. Reading both files whole is simple. Large images probably make that a memory concern worth a later look, and chunked comparison could replace it. Tests should pin down three cases: identical contents at a different path are skipped; same size but different bytes are still copied; and a target that is missing or is a directory is still copied.